Two update failures need fixing. First, a cancel that comes in while obsolete files are being deleted stops the run after the client's files have already been replaced, so the install matches neither the old version nor the new one. Second, when a run fails, the next run of the same session reuses the cached product list and fails in the same way. A cancel that late should let the update finish, and a failed run should make the next run fetch the list again.

Today MainTaskSpecification has no cancel override, so ComposedTaskSpecification::requestCancel stops the run at any step. In a client update (m_ClientUpdate == 1), the subtask at index 3 replaces files. Once its m_State is STATE_FINISHED, the following deletion step can still be cancelled, and nothing rolls back the files already replaced. So I drop the cancel request when the update is a client update, more than three subtasks exist, and the replace step has finished. The size check keeps at() within bounds. An actual rollback would be the other option, but deletion is never undone, so finishing as the new version is the only consistent end state.

For the stale list, I override subtasksDone. When aggregateState() reports STATE_FAILED, it calls a new static IniDownloadTaskSpecification::forgetLocalList, which removes the product ini in m_TempDir along with its "._lzma2_" and ".sig" siblings. After that it hands off to the base method. The tests should check two things. A cancel during deletion should end as Finished with no "User aborted update" message, while earlier cancels still end as Canceled. A failed signed-list run should recover on the next run.